The enumerators in the custody code are written in plain CamelCase, such as GoneReason::Request and ManifestState::Erased. Constants elsewhere in the project take a leading k, so these read inconsistently. Rename every enumerator to the k-prefixed form, including RemovalReason, AuditAction, HoldState and ErasureOutcome::Result. Nothing else should change: manifest text, reason strings and behaviour stay exactly as they are.

The manifest code switches over GoneReason in ReasonName to produce "request", "clean" or "retention". ParseManifest maps the "erased" kind to ManifestState::Erased and any other kind outside its "filed" branch to Removed. NoteGone chooses "erased" only for GoneReason::Request. I am changing spelling only. The strings written to and read from the manifest file have to stay byte-identical, or existing manifests and their chain check would stop parsing the same way. So I rename the enumerators (kRequest, kClean, kRetention; kFiled, kErased, kRemoved) and leave every literal alone.

Renaming only some of the enums would leave the codebase half in one style and half in the other. I do the full sweep together: the header declaring ManifestState and GoneReason, RemoveDayFolder and EraseRecordings with their RemovalReason, AuditAction, HoldState and ErasureOutcome::Result uses, and the manifest tests. Those enums are probably used in other places as well, and I have to find every use or the build breaks. Scoped enums make this easy to check, because any reference I miss fails to compile. The existing tests already assert the "request" and "retention" reasons and the Filed/Erased/Removed states after NoteGone. If they pass with only their enumerator names updated, that shows the on-disk format is unchanged.